Each media library's test support loads its shared object by hand: it builds a path under the app directory, resolves an entry point, calls it, then reports its own failure if the load fails. This boilerplate is copied across the Zendrof, Quorvel and Bexlin tests. We want them all to load their interface tables the same way, so a loading fix or a better failure message happens in one place.

Right now Lib() keeps a static QLibrary for NmTest::AppDir() + "/Zendrof.so". It resolves GetConverterIntf, casts it to PfnGetConverterIntf, calls it, clears the log callback and calls Init(), all inside a once-only static lambda. If resolving fails it returns nullptr, and outside the lambda an ADD_FAILURE names the library and directory. The Quorvel and Bexlin helpers do the same thing with different names, so I am moving the loading into the shared NmLibTest::LoadTable<T>(file, symbol) template in the testsupport RuntimeLibLoader header. Each Lib() keeps only its own setup. That lets me drop the QLibrary include and the local ADD_FAILURE, though I still need to check that the loader reports a missing library clearly and that it resolves against the same app directory.

The setup now runs only when the table is non-null, so a failed load never dereferences null. Bexlin still returns nullptr when Init() fails. The table stays function-local static, so setup runs once. A test should check that Lib() returns a usable, initialized table and that a missing .so produces a visible failure rather than a silent null.